Plug-in scripts written for the scripting host fail because several things they rely on are missing. There is no global `Screen` or `Actions` and no `TScriptableJSON`. String lists cannot load or save with a chosen encoding. Plug-ins have no `TimeOut` or `HTTPGet`. The `pit…`/`psc…` library-item constants are undefined. `TStringList.Create()` does not work, and indexed access such as `obj[3]` does nothing useful.

A script that forgets `EndEditing` also leaves the undo group open. When the program freezes, the report cannot say which plug-in was running or where.

All of these should work, so existing plug-ins run unchanged.

Right now `CreateEngine` installs a small glue script: `_v`, `IsNull`, and the `TStringList` and `TBitmap` factories. Nothing else reaches the global object. The proxy factory maps case-insensitive names onto host objects and wraps whatever a getter returns through `__host.WrapHostObject`. A numeric key is just looked up as a property name, so `list[0]` finds nothing. A wrapped proxy assigned into another host property is passed as the proxy itself, not the underlying object. `Guarded` takes only the function, and the destructor only drops the proxy factory and the engine.

The gaps come from scripts that expect the fuller object model. For indexed access, the proxy handler should recognise a key that is an integer string. It should then call the object's default getter or setter, which it finds through the lower-cased name table (`defaultget`/`defaultset`), instead of giving every class its own handler. On set, an incoming value carrying `__object` is unwrapped so the host receives the real object.

There is a subtle loop in `host()`. `WrapHostObject` hands plain objects back unchanged, and its own result passes through `host()` again. To stop that, I first record the value as mapping to itself in the `wrapped` map, and only then call out.

For classes with no natural home, I add a `__indexed` helper in the glue and `.Create` aliases on the three factories. I also generate `var` lines for the PHP item types and scopes from null-terminated tables, so each name equals its position. `Actions` and `Screen` are registered through `AddGlobalObject`, which keeps ownership in `FOwnedObjects`. Anything that needs windows, such as the web page factories the header declares, goes through `AddWindowScriptObjectsHook` and the function members, so this file stays free of widget code.

Timers and downloads are parented to the plug-in and can call back into the engine. `ReleaseObjects` therefore runs first in the destructor. It kills or cancels them, then deletes those children and the owned objects, and only after that is the engine reset. `StopObjects` filters on `parent() == this`, because `ScriptTimers` and `ScriptDownloads` appear to be shared lists.

For the freeze report, `Guarded` now takes a location: the function name, the file name for the main block, or `FMethod` for actions. It records the plug-in folder and that location under a mutex, because the report is read on another thread. It also keeps a running-call count. On exit, the position becomes the error's `lineNumber` if the call failed.

`PluginCrashLine` trims trailing slashes from the folder and keeps the last segment, cut to 12 characters. It places that segment at a fixed column after a "PLUGIN" marker, padded to 27 and then 54 characters.

`TScriptAction::Execute` now calls `EndEditing` on `EditorObject` after every run, so a script that forgets it cannot leave an undo group open.

Edge cases:
- An encoding code outside 1–3 falls back to 0, which the header describes as ANSI.
- `LoadFromFileWithEncoding` first checks that the file opens and throws a script error naming the file if it does not. `SaveToFileWithEncoding` throws when the write fails.
- With no primary screen, `Width` and `Height` return 0.

Tests should cover:
- `sl[1]` reading and writing through the default accessors, and negative indices reaching them too.
- A proxy assigned as a property arriving unwrapped.
- `pitSourceTextItem` equalling 7.
- Encoding round-trips for each code.
- A missing file raising an error.
- Destroying a plug-in with a pending `TimeOut` never firing the callback.
- `RunningPluginReportLine` being empty when idle and returning the formatted line during a call.